Saving a daily record can leave the data files half-updated. A new-record save touches the year's record file, the hall and machine lists, and the yearly totals file one after another. If any of them turns out damaged or unwritable partway, the earlier files are already rewritten. An edit also overwrites the year file even if another writer has saved into it since it was loaded, so that writer's work is lost. The wanted outcome is that a save either changes every file or none, reads each file once, and refuses an edit whose year file has changed underneath it.

Right now saveNewRecord calls a chain of RecordStore steps, each writing on its own: DayFirstFor reads the YearFile to pick "1" or "2", AppendRecord reads it again and rewrites it atomically, SortYearFile reads and rewrites it a third time, and UpdateYearTotal rewrites Year.txt. The caller tries to catch damage early by pre-reading the list files and Year.txt, but an unwritable file still stops the save after the YearFile has changed. updateRecord edits list.record in place and calls SaveYear. It restores the record only in memory if that fails, and nothing checks that the file still matches what was loaded.

I want the store to compute each file's new bytes and stage them into a SaveBatch, and have the caller commit once at the end. The store header therefore gains staging entry points. stageInsert folds DayFirstFor, AppendRecord and SortYearFile into one read and returns the post-insert records. stageYearTotal takes those records, so the total comes from the records as they will be rather than from a file not yet written. stageYearRewrite serves edits and deletes, and it refuses with a FileError when changedOnDisk says the file no longer matches the list's fingerprint. A file that cannot be read counts as changed.

Doing the pure parts as free functions keeps them testable without disk access. sortedByDate carries over SortYearFile's ordering, with equal keys left as SortByKey leaves them. recordsWithout mirrors DeleteFromYear's DayFirst promotion, where a later "2" on the same date becomes "1", and it throws out_of_range on a bad index. yearFileFingerprint exposes the existing fingerprintOf. readYearContent returns the path, the optional bytes (empty for a missing file) and the records, and it still requires the user folder. I also want a fast path in orderByKey: already-sorted keys return the identity order, which matches the selection sort because its strict comparison never moves an equal key.

MasterLists needs batch-taking overloads of AddToHallList and AddToMachineList, and updateRecord should work on a copy of the records. Tests should pin down several things. A failure while staging leaves every file byte-identical. A second writer's save makes the first writer's rewrite refuse. DayFirst comes out right for a same-day insert, and the delete promotion behaves correctly.